The HTTPS test that is meant to prove host names are checked does not really prove it. It asks for "localhost" on the port of a server whose certificate names 127.0.0.1, and expects failure. But that request can fail for reasons unrelated to the name: localhost may resolve to an address the server is not listening on, or the certificate trust may fail first. The test should show that a certificate the client trusts, presented on an address it can reach, is still refused when it was issued to a different host name.

Today the suite starts three local servers: plain HTTP, HTTPS with a self-signed certificate for 127.0.0.1, and FTP. `HttpsChecksTheCertificate` first shows that trusted downloads succeed, including through a redirect. It then downloads from "https://localhost:<port>" and expects false. The trouble is that this expectation holds for many reasons. If localhost resolves to ::1 and the server binds only to IPv4, the connection is refused. If resolution differs on the machine, something else fails. The test would still pass if the client checked no name at all. So the failure has to be caused by the name alone.

To do that, I keep everything else correct. I generate a second certificate from the existing key.pem, with CN and subjectAltName set to other.example. Only the name differs. A fourth `LocalServer`, `otherName_`, serves the image with other.pem and key.pem. It is created in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and declared and defined like the other static servers. In the test I point `IEURLCertificateFile` at other.pem, so the client trusts exactly that certificate. I then download from 127.0.0.1 on the new server's port, which is reachable. Now the only thing that can go wrong is the name mismatch, and the download must return false.

I add `ASSERT_NE(otherName_->Port(), 0)` first, so a server that failed to start shows up as a setup failure and not as a false pass. I reuse the existing key rather than making a new one because the server script takes a cert/key pair, and a shared key keeps the pair consistent. Setting `IEURLCertificateFile` inside the test changes shared state. `SetUp` probably resets it to cert.pem before each test, but I still need to check that, so later tests do not inherit other.pem.